In a tree set up so that several rows may be selected, a right click on a row outside the current selection leaves that selection as it was. The row under the pointer is not selected, so the context menu acts on rows the user did not click.

The wanted behaviour:
- A right click selects the row it lands on and makes it the focused row. This already happens in single-select trees.
- When the clicked row is already part of a multi-row selection, the whole selection stays, so a menu can still act on all of it.
- In every case the clicked row ends up focused.

Today the right-click handling treats multi-select trees as a special case: when sfMultiSelect is set it does not touch the selection at all. The existing test, RightClickSelectsUnlessSeveralRowsMayBeSelected, pins this down. After right-clicking the second row, that row is selected only without sfMultiSelect, and the first row stays selected only with it. That is the wrong rule. The deciding question is not whether several rows may be selected. It is whether the clicked row is already in the selection. Explorer-style lists behave this way, and it is what a user expects: the menu applies to what they clicked.

So the rule becomes simple. If the clicked row is selected, keep the selection and only move focus to that row. Otherwise select that row alone and focus it. In a single-select tree this is the same as before. I also want the focused node to follow the click every time, including when the selection is kept. Menu actions that read FocusedNode then see the clicked row. The change belongs in the tree's mouse-press handling for the right button. I still need to check that no caller relies on the old "multi-select keeps everything" behaviour, for example a list whose menu deliberately ignored the clicked row.

The test should become table-driven over three rows, always right-clicking the middle one, and compare the full set of selected rows afterwards rather than two booleans. The cases are:
- single-select with another row selected, giving only the clicked row;
- multi-select with nothing selected, giving the clicked row;
- multi-select with another row selected, where that row is dropped and the clicked one selected;
- multi-select with the clicked row already inside a two-row selection, where both stay.

Each case also checks that FocusedNode is the clicked row, and each failure message carries the case name.